When the summary step of a calculation run fails, for example because a total cannot be computed or the write to the Summary Table fails, the error currently escapes the step in whatever form it was raised. It may never reach the application's global error handler. Failures in this step should be reported through the global error handler, not through an ad-hoc message box, so that summary failures are handled the same way as other run-wide failures.

Right now writeSummary recalculates the running tax balance and builds SummaryTotals from the events. Inside a Transaction it clears the "Summary Table", inserts the totals and commits. Nothing is caught there. A StoreError from the database or a std::exception from the totals just propagates. Where it ends up depends on callers, and that probably means a local message box and not the global handler.

I plan to wrap the totals computation and the transaction in a try block and convert both exception kinds into RunGlobalFailure. StoreError carries its own message(). For std::exception I'll turn what() into a QString. The running-balance call stays outside the try, and so does the Timer5 arm. If a failure happens, the throw skips arming the timer. The Transaction object is destroyed during unwinding before commit, which probably rolls it back, but I should confirm that. Something further up has to catch RunGlobalFailure and send it to the reporter's new globalFailure. MainWindow implements that by passing the description and failureProgram to ErrorHandler::report. A test should force a StoreError during insert and check that globalFailure receives the message and Timer5 is not armed.